The ladder page's keyboard test only proves that one contact can be placed with F5, and it fills the add-element dialog by setting the number directly instead of typing. Nothing checks that a real rung can be drawn and compiled without the mouse. I want the test to draw the classic start/stop rung from the keyboard alone: a contact, a break contact, a coil, a parallel holding contact and the vertical line that joins it. It should then compile with F4 and check the exact IL and status message, so that keyboard-only users are covered end to end.

Today keyboardDrawsAndEdits moves the cursor with the arrows and checks that Left stops at BusColumn. It then arms a WhenModal handler that calls setCurrentText("2") on the Numbers combo and presses Return, triggers F5, and checks that (1,3) holds "CommonBus;LD;" with text X2. After that it edits with Enter through the change panel, deletes, lays a wire with F9 and opens the popup with the menu key. That covers one element, and the dialog is filled in a way no user fills it: setCurrentText skips the typing and selection a person goes through after tabbing into the box.

The gap is that the workflow which matters, drawing a rung and compiling it, is never tested as one sequence. F6, F7, Shift+F9, Home and F4 are not exercised here at all. I want one test that builds a start/stop circuit: X0 in series with break contact X1 driving coil Y0, and Y0 as a holding contact in parallel with X0. It should then assert the compiled output. If any of those keys or cursor moves drift, the compiled IL changes and the test fails in a way that is easy to read.

Four elements go through the dialog, so I'll write a local helper lambda rather than repeating the WhenModal block. It selects all in the Letters line edit, as tabbing in would leave it, and types the letter. It then focuses Numbers, selects all, types the number and presses Return, since Add is the default button. The helper also calls f.Activate() before the key press. Each modal dialog takes activation from the window, and keystrokes to the view probably go nowhere until it is active again. That is also why I re-activate after the last dialog before pressing Up. For the compiled result I'll install SetCompiledHandler and capture the lines. That keeps the test at the page level and avoids reaching into another page.

Cursor positions need care. After the initial Right/Down check, at row 1 and column 4, I press Up so the drawing starts on row 0, then Left twice to reach the rail. F5 X0, F6 X1 and F7 Y0 should leave the coil at the far end, so I check that (0,14) is "OUT;". Then Down and Home take the cursor to the start of row 1, where F5 Y0 puts Y0 at (1,3). The cursor still moves on to column 4. Up followed by Shift+F9 should then place "VLine2;" at (1,4), closing the branch.

F4 should produce exactly "LD\tX0", "OR\tY0", "ANI\tX1", "OUT\tY0", "END". The messages list should hold the status text exactly as the page emits it, "Complilation successfull - 1 fragments", so I compare against that literal string. Shift+F9 leaves the cursor on row 1, so I press Home before Enter. The change panel then shows "LD Y0" instead of the old "LD X2". Delete should still empty (1,3) to "CommonBus;", and F9 and the menu-key popup stay as before.

The test gets a name that says what it does, keyboardDrawsCompilesAndEdits, and the comment above it changes to match. I don't expect production changes to be driven by this file alone. If the new keys or the Home move are not yet wired in the page, that has to be confirmed in the page's key handling when the test runs.